Each main window should run its Lock/Fuse reads, programs and verifies on its own board and link, including those started from the Project Settings dialog, instead of on one board shared by the whole process. As things stand, a window's connection and UI are pushed into that shared board. This breaks with more than one window, and tests have to reset the shared board in setup.

Today CQB1Dlg::ProjectSettings and LockFuseBits call the global Board(). They set its Ui and connection settings, then open dialogs that quietly use that same singleton. The Lock/Fuse dialog constructor takes a ConnectionSettings and a Ui pointer, never a board. So the board a dialog talks to depends on whichever window touched it last, and the window test has to call Board().SetUi in SetUp and Board().SetSettings in the Project Settings test to stay deterministic. I will give CQB1Dlg its own SerialLink and a BoardProtocol built on it, expose it through Board(), and set its Ui once in the constructor. Then ProjectSettings and LockFuseBits in MainDialogs take a BoardProtocol&, and LockFuseTarget and LockFuseDialog take the board too. I am passing the board explicitly rather than adding another global lookup, so each dialog's dependency stays visible.

ScriptedDialogs records the board it is given. The Project Settings test should check that the dialog receives exactly &W().Board(), and that this board already carries kPort by the time the dialog runs, even before any chip command of the session. The fixture no longer touches the global board. The Lock/Fuse dialog tests need to build their own board from the connection settings and the Ui, and then pass it to the dialog.